Importing a large text data sheet keeps two full copies of every value in memory. The reader builds its own copy, and then a second string list is built and handed on to the series store or the batch wizard. For big files this doubles peak memory for no benefit. The values should go straight from what the reader already holds into the destination. The result must be the same as before: the same values in the same order, and the replace question still asked only after the source has passed every check.

Today Create_And_Save_Text_Data_Sheet reads the file and passes read.values to deliver as a QStringList. deliver then either hands the whole list to series_store::createOrReplace or loops over it, calling Create_Value_List on the batch wizard under a Delivery guard. Because the text reader is changing to return an import_wizard::ValueLines, with forEach, toStringList and count, instead of a list, keeping the QStringList signature would force a toStringList copy. That copy is exactly the duplicate I want to get rid of. So I make the main deliver take a ValueWalk, a callable that visits each value through a bool-returning visitor, and I keep a thin QStringList overload that wraps the list in such a walk for the other callers, such as manual paste. For the file path, I feed series_store::createOrReplaceStreamed a producer that just runs the walk into its sink.

A few edge cases matter. The walk stops when a visitor returns false, so the batch path's visitor always returns true to keep going. The replace prompt must still come after every source check, and it does, because the values are already read and validated before deliver runs. The lambdas capture values by reference, which is fine since everything finishes before deliver returns. The tests should check that textFileValues still gives the expected values through toStringList, and that count matches the number of values.